The game cannot tell whether the cars that originally formed a traffic jam are still stuck in it. On a busy road, freeing cars at the back only lets them stand again behind the rest. The mission logic needs a count of how many of the jam-forming cars still stand jammed, so that clearing the front of the queue is what counts.

Today an auto carries only kAutoJammed plus its missionId. P3EndTrafficJam clears that bit, resets missionId to -1 and zeroes waitTime for every placed jammed car of the mission. Nothing marks which cars stood in the jam when it was reported and which joined later. So I am adding a flag for jam formers that is never set without kAutoJammed, and a mask covering both bits. Every place that clears kAutoJammed must clear the mask instead, so a freed car never keeps the former bit. That means Release, Unplace, SetBurning, Extinguish and P3EndTrafficJam. The auto checker should also reject the former bit without the jammed bit.

I am adding P3JamFormersStuck, which counts the placed cars that carry the former bit for the missionId. Testing only the former bit is enough, because of that invariant. It gets a slot in MissionStarters so mission code can ask for the count. Where the former bit gets set, and how the mission uses the count, still needs a look. Tests should pin down two things: a freed former stops counting, and a placed car with only the former bit is reported as damaged.